The forum upload window speaks only English whenever something goes wrong, even when the user has chosen French. The warnings about trimming, reading or writing the upload history, about a picture that cannot be read, and the reasons given when an upload fails all come out in English. The reasons themselves are often vague too: a raw reader message where the file's real situation could be named. Every such message should follow the language the user chose and say why it happened in terms they can act on. A French user currently gets half-foreign error boxes.

Today FrmForum builds its warning boxes from English literals. Form_QueryUnload reports a failed histo::tailler with "The upload history could not be trimmed to its last N entries: " plus the reason. chargerImage shows "The file ... cannot be read as a picture (" with the raw text from platform::readPicture. CmdUpload_Click reports a failed history write in English. remplirHisto reports an unreadable history or damaged lines in English. The reason strings come from the history code and the upload code, and those are English too, so translating only the frame would still leave a mixed message.

I want each box to pick its wording by language through ConstAppli::selonLangue, with French and English side by side at each call site. A single table of message keys would be heavier than this handful of sentences needs. Only the reason stays appended outside the choice; the count from histo::kEntreesGardees, and for damaged lines the count and histo::kLigneMax, are built into each language's text. Only the sentence around them changes, and the final period and vb::vbExclamation stay as they are. French punctuation wants a space before the colon and guillemets around the file name, so the two texts differ in more than the words.

The reasons have to change at their source. The history module should word its own reasons by gFrancais: a lock held elsewhere versus a lock file that could not be made, system errors through a shared raison helper, and reading errors replaced by what the file's location explains. The upload module gets no global. It takes the language through its options, so CmdUpload_Click copies `options`, sets `francais` from gFrancais and passes the copy. The upload module then words its trapped causes in that language, with its own phrasing for things like an unreachable host or a timeout. gLngForum04 already carries the localized prefix there.

For a picture that cannot be read, I first ask raison::texteLecture about the path in the chosen language. That covers a file that is missing, unreadable or not a regular file. An empty answer means the file is there and readable, and the decoder simply refused it. In English the reader's own words say more than anything I would write, so I keep `raison`. In French I use a generic "son contenu n'est pas une image lisible", because the reader's text is English.

Edge cases. The history error text may be empty when errno gives nothing. The history side already falls back to "reason unknown" or its French form, so my message never ends in ": .". The damaged-lines message keeps "line(s)" in both languages rather than computing plurals. The upload success path is unchanged: after a failed history write the page and code stay shown and I still return before updating the menu.

Tests should pin the upload side. With no host configured, with a refused port and with a hanging host, the trapped message should appear in English and in French according to `francais`. The existing refused-port test now expects "cannot be reached" instead of "did not answer", because the refused connection gets its own wording. For the history side, I want a check that a held lock and a lock that cannot be created give different reasons. The form boxes are thin wrappers, so checking that French text reaches them by hand is probably enough.